In a window, the show can only be watched from start to end, or from a chosen point with --from. There is no way to pause, go back, skip ahead, or step one tick at a time to study a moment. We want a film-like viewing mode, turned on by the --controls option, and the usage text must list it.

The usage text has a synopsis line for window play that lists --fullscreen, --smooth, --scale, --from, --gentle and nosound. WindowOptions holds five entries. The new --controls switch is the one users must type, so it goes in the synopsis just before nosound and becomes a sixth WindowOptions entry. The array's size goes from 5 to 6 to match. Its help text spells out every key, because a user cannot discover them otherwise. Space pauses. Left and Right move 5 s back or on, 1 s with Shift. Page Up and Page Down go to a section's start, and Home goes to the start. Comma and period step one tick. Escape or Q ends. The window title shows the time and the tick.

The help text has to match what the key mapping and player actually do. So I check it against KeyName, which maps exactly those keys, against ToMessage, which drops Alt-modified presses, and against the player logic. A test should check that the help output lists --controls with these keys and that the synopsis carries it. It should also check that --controls is probably refused or ignored with --render, --bench and --shot. That parsing lives elsewhere and still needs a look.